The HTML-to-text converter follows a small set of hand-picked rules that differ from a browser's innerText. Its output should match what a browser shows for the page. Deeply nested pages should also stay fast. Users compare the extracted text with what they see in the browser.

Today the header comment lists its own rules. Block elements get their own lines. A <p> gets a blank line on each side, <br> breaks the line, and table cells are separated by a tab. Pre and white-space:pre keep their spacing. Several kinds of content are dropped: head, script, style, template, noscript, textarea, select and iframe, plus anything hidden or carrying inline display:none. Those rules only approximate innerText and drift from it on many layouts. Rather than keep patching the list, I'm making the converter follow innerText over the default style sheet and the elements' style attributes. The details move into BodyTextWalker.h and PageTextBuilder.h, and this comment points there instead of repeating them. Scripts count as enabled, so noscript content stays hidden. U+00A0 is still kept as it is.

Deep nesting is the other gap. A browser stops nesting at 512 open elements and places new elements side by side after that. I'll cap parsing the same way in ParseDepthLimit.h. That keeps a 100,000-level page linear, and a new benchmark watches that case. The layout test rows move to PageTextBrowserTest.cpp and are checked against browser-taken text. What stays here are input-handling cases such as NUL dropping, nbsp and empty input. I'm adding tests that pin the text of 1,000-deep pages to what Chromium showed.